The UI tests for the rename flow and the slot editor check too little. The rename test only asserts that the probe recorded some item. It never checks that the text field appears where the label was, at the right width, font size and text. The slot editor has no test of its row layout: the order of captions, swatches, separators and buttons, the font sizes, the margins, and whether each swatch shows its palette colour. Colour dragging is only checked at the upper limit. These gaps should be covered so that layout regressions fail a test instead of going unnoticed.

Today the rename-flow test shows the field, calls settle, and confirms that keyboard input is wanted. After that it only asserts that the probe's item list is not empty. That passes for almost any frame. It would not notice the field landing in the wrong place, at the wrong size, or with the wrong text. I want that assertion to find the probe item whose control is TextField. It should check that its x matches the label it replaced, that its width is 115, that its font size is 12, and that its text is "Janela 1". The test already holds `label`, so comparing x against it costs nothing.

The drag test checks the clamp at 255 but not the one at 0. I'll move the pointer far to the left with `x - 1000`. The one action it produces should read "#003935". That pins both the lower clamp and the two-digit zero padding of the red channel. A direct check that `format_color_hex({0, 10, 255})` gives "#000AFF" covers zero padding on red and green and uppercase on green and blue without needing a drag.

The main gap is the slot editor row. I'll write a new test that opens the editor for slot 0 with a saved login, so that "Limpar senha" appears. It collects the probe items whose vertical extent lies in the band from 55 to 83 and sorts them by x. Then it turns each item into a short token. Separators become "|", text fields become their text in brackets, and swatches use their hover text. I pick out swatches as items whose caption is a single space but whose hover text is set. Comparing the full caption sequence in one expected vector makes any reordering, drop or insertion show up in a single readable failure.

Beyond order, the test should pin the geometry at both ends. The first item starts at 7 + 6 and the last ends at 678 − 6. I'll use EXPECT_NEAR for the right edge because it comes from summing float widths, though the left edge can be exact. Font sizes also need checks: "Nome:", "Cor:" and "OK" at 11, "R" at 10, and the name field at width 110 and size 11. Note that the field is 115 wide in the rename flow. I'll also confirm that "OK" carries no hover text.

For the swatches, row index 4 onward maps to `SLOT_PALETTE` order. Each swatch's fill colour should equal `ui::to_color` of the parsed palette hex. The parsed hex should equal the entry's stored colour, and the swatch should be at least 16 by 16 so it stays clickable. For the first `SLOT_COUNT` entries, `SlotConfig::default_for_index` should use the same hex, so the default slot colours stay in step with the palette. This needs the slot palette and UI widgets headers included. A SCOPED_TRACE with the palette name makes failures point at the right swatch.

The band filter is the fragile part. If some unrelated element overlaps that y range, the caption vector breaks. I accept that, because an overlap would itself be a layout change worth catching. The index-based swatch lookup depends on the first four row items being "Nome:", the field, a separator and "Cor:". The expected-vector check already enforces that order.